Files served out of a web image carry no validator today. A browser can't revalidate what it holds, so it either downloads every page again or keeps showing a stale one after a firmware upgrade. When the image has a manifest, every file it lists should be answered with an ETag made from the file's hash, plus Cache-Control: no-cache. A request whose If-None-Match names that tag, compared weakly and read by RFC 9110, should get a 304 with no body. A malformed field should be ignored. Images without a manifest should behave exactly as they do now.

Right now webimg_answer_path looks the path up with webimg_find and answers 404 if nothing is found. For a gzip form it sets Vary: Accept-Encoding and answers 406 when the client refuses gzip. Everything else gets 200, with the encoding set inside the gzip branch and a type from the file name. The answer never carries a tag, so no request can be told that its copy is current. The manifest already lists a SHA-256 for each file, which is exactly the validator I need. The rule simply never reads it.

I'll pass the manifest in as an optional pointer, along with a parsed If-None-Match. When the manifest is NULL the function has to behave as it does today. A file the manifest doesn't list, such as the manifest itself, gets no tag. Cache-Control: no-cache goes on every 200 and 406 once a manifest is present, and never on a 404. So the cache-control assignment belongs after the lookup and before the gzip check. The 304 test has to come after the 406 test, because a client that can't take gzip must not be told its copy is fine. Moving the "gzip" encoding out of that branch to just after the 200 leaves a 304 with no encoding and no type. The 304 still keeps Vary and the file view, because the server needs the file's size for Content-Length.

For If-None-Match I'll follow the shape of webimg_accept and collect the field line by line. The catch is that a tag can only be compared once the file is known. Copying tags out would need room. The caller already holds its lines, so storing pointer-and-length views of up to WEBIMG_MATCH_LINES lines costs no copy. Any overflow sets unread, which disregards the field. Lines are checked for grammar as they arrive through one small tokenizer, next_tag. It returns 1 for an opaque-tag with its quotes, 2 for "*", 0 at the end and -1 for anything else. It skips blanks and empty elements and accepts an optional uppercase W/ prefix, so the comparison is weak. It enforces etagc: 0x21, 0x23 through 0x7E, and obs-text. Comparing later reruns the same tokenizer over the stored lines.

Several odd inputs need a fixed outcome. A lowercase w/ is out of the grammar, and so is an unquoted tag. "*" next to a tag, or "*" appearing twice, has to be disregarded. I cap any at 2 and refuse any field with any>1 or any together with lines. A lone "*" matches whenever the file has a tag. A tag only matches if its length is WEBIMG_ETAG_DIGITS plus the two quotes and its inside equals the hex. Disregarding a field always falls back to sending the whole file, which is never wrong.

Callers have to change as well. The header declares the new struct and the new etag and cache_control fields. The device server's answer helper has to emit a 304 without Content-Type while still giving the length. ANSWER_HEAD has to grow, because the longest head is now a gzip 200 that also carries an ETag on a kept HTTP/1.0 connection. Other servers that call webimg_answer_path probably need the new arguments too, and I'll check them.

Tests should run a table against an image that holds a manifest. For each row they check the status, the ETag text, no-cache everywhere except on a 404, Vary, and type and encoding only on a 200. A 304 must still report the body length. Rows should cover weak tags, multiple lines, blanks and empty elements, "*", and each malformed form. A second set without a manifest should show that If-None-Match never changes the answer.